The object editor dialogs (slider, button, text box, pilot) each carry the same copied plumbing. That covers the model and host references, object index clamping, first-show activation, showing list entries, and building labels and buttons. The duplicates drift and make fixes tedious. This boilerplate should live in one place, and each dialog should keep only its own controls and handlers.

Right now frmVantileSlider derives straight from QDialog. Its constructor stores m_, host_ and messages_, clamps m.CurrentObject into 0 to SliderCount−1, and sets its own object name and title. It overrides showEvent to call Form_Activate once, using activated_, and it keeps a member-pointer showEntry helper. It also builds labels with a local lambda and creates its buttons inline. The button, text box and pilot editors repeat all of this nearly word for word. The device range check is copied as well: if the device is above GetNodeRange() or below zero, it is reset to 0.

I'll move this into a shared ObjectEditor base. The base takes the model, host, prompt, object count, object name and title. It owns the references, object_, activating_ and activated_, plus the showEvent hook that calls a virtual Form_Activate. It also provides showEntry, NewLabel, NewButton and DeviceInRange. Since showEntry takes a member pointer to a subclass method, it probably has to be a template or take a callable. Each header then overrides Form_Activate and done, and the button and text box headers also keep eventFilter. A test should check that Form_Activate still runs exactly once on first show. It should also check that an out-of-range device still becomes 0, and that object_ is still clamped.